Splash window classes are currently registered in one process-wide table, so registering a class on one app-info component makes it visible to every other instance, tests included. Each component should know only the classes registered with it. A component that never had a class registered should fail at Loaded with the existing "Please add the following statement" error.

Today RegisterFormClass is static and writes into a function-local static map reached through FormClasses(). Loaded looks up SplashFormClass there and throws EQvError when the name is missing or the factory is empty. Because the table is global, state leaks between instances. In the splash test, registering "TFormSplash" for one component means a second component would find it too. That is why the test had to use a made-up "TFormNone" to reach the error path. The real fault is shared mutable state, not anything about the name.

I'll make the map a member, formClasses_, and turn RegisterFormClass into an instance method. Both are declared in the header, and the header now needs <map> instead of this file. The comment should say that the owner registers classes before Loaded. An alternative would be to keep the global and add a way to clear it, but that still lets instances affect each other. Every caller of the static form must change. The test should register on `info` after constructing it, then check that a second instance asking for the same "TFormSplash" gets the RegisterClass(__classid(TFormSplash)) error. Other callers of the old static call still need a look.